On an RPM-based system that happens to have dpkg's tools installed beside its own package manager, this host picks the Debian package path and tries to install Debian packages through dpkg. That is the wrong package system for the machine. Only Debian-family systems should install through dpkg. Other systems should get the existing "cannot install here" behaviour instead of a misdirected install.

Today packageSystemForThisHost decides only by debian::hasDpkg(): if dpkg's database is present it builds the Debian package system, otherwise a NoPackageSystem. Having dpkg doesn't mean the system is Debian's, though. Fedora or openSUSE can carry dpkg as an ordinary package, and installing through it there would write into a database that doesn't own the system. I want a second signal about who owns the system, and os-release is the standard place for it. I read /etc/os-release first and fall back to /usr/lib/os-release, as the spec allows. I hand the text to packageFamilyFromOsRelease, which probably lives in the install/SystemPackages header I'm including and probably looks at ID and ID_LIKE. If neither file can be read, the family is None.

I treat None as permissive. A minimal or unusual system that lacks os-release, or names no known family, still gets the dpkg path as before, as long as dpkg is there. Only a positively identified non-Debian family, such as RPM, is refused. Tests for the parser should pin this down: ID=debian, ID=ubuntu, and ID_LIKE containing debian map to Debian; fedora and ID_LIKE containing rhel map to the RPM family; empty or unknown text maps to None. Quoted values need coverage too. Whether packageFamilyFromOsRelease and the PackageFamily enum already exist still needs a look.